The test rig's "slow" fake command doesn't record how many of its calls overlap. So a test can't check that a phone's requests are held to the session's max-in-flight limit. We want the rig to report the peak concurrency, so that cap can be asserted.

Right now fake_dispatch's "slow" branch just waits 300 ms on a steady_timer and returns "slow". The Rig tracks dispatched commands, views and the gate count, but nothing shows whether several "slow" calls ran together. The new flight test sends six slow requests with max_in_flight set to 2. It needs to assert that no more than two were ever running at once, and also that the limit was actually reached, not just never exceeded.

I'll add two atomics to Rig. slow_running is incremented on entry and decremented after the timer. slow_most is raised with a compare_exchange_weak loop, so the peak can't be lost to a race between two entries. A plain store of the maximum could lose an update if entries run on separate threads. The test then expects slow_most to be exactly 2, which pins down both the cap and real concurrency.

One edge case: if the coroutine is cancelled during the wait, slow_running won't be decremented. That's acceptable here, because only slow_most is asserted.